The weekly graphs dialog shows a short first week built from the oldest records that do not fill seven (n mod 7 of them). Weeks should instead always be whole sevens, counted back from the newest record, and those leftover oldest records should appear on no page. With 22 records, for example, there should be three weeks, not four. The dialog also needs a visible Close button for people who do not think to press Esc. It should use the same dark panel styling as the other dialogs and alerts instead of its own colours.

Today `weeksFor` returns a vector of `Week` entries, each with a start and a count. When the record count is seven or more and not a multiple of `kDaysPerWeek`, it puts `{0, remainder}` first, so the oldest n mod 7 records form a short week. `indexWeekMax_` is a separate member, set to the vector size minus one. The paging code and the tests depend on that partial week. With 22 records there are four weeks and index 3 is the newest.

Once weeks are whole sevens, I no longer need a vector. The layout is plain arithmetic. The last week index is n / 7 − 1, which gives −1 below seven records, so "no week" still falls out naturally. The offset is n % 7, and week w starts at w * 7 plus that offset. I'll replace `Week` and the `weeks_` vector with a small struct holding those two numbers and a `firstRecordOfWeek` helper. I'll also drop the separate `indexWeekMax_` member so the two values cannot drift apart. A negative count is clamped to zero first. The paging and `showSelectedWeek` code then has to take its start from that helper and always show exactly seven records.

The edge cases follow directly from the arithmetic:
- 7 records give one week with no remainder.
- 8 to 13 records still give one week, leaving 1 to 6 old records unseen.
- 14 records give two weeks.
- 22 records give indexWeekMax 2 and offset 1.
- The newest week is always the last seven records, so the opening view keeps showing 15–21 for 22 records.

For the Close button, I'll add a `QPushButton` labelled from the localized `CLOSE_TITLE` string. It sits right-aligned in its own row under the paging buttons and is exposed through an accessor so tests can reach it. I'll connect it to `QDialog::close` rather than `accept` or `reject`, so `closeEvent` runs and the delegate's will-close notice still fires. I'll also log the close there. The hand-built dark palette gives way to the shared `MRDialogStyle` style sheet, with an object name set so the sheet and the log can refer to the dialog.

The tests need the old `Week` test rewritten as a case table over several record counts. For each count it should check `indexWeekMax`, the remainder, and that the dialog opens on the newest seven. It should then page forward from the first week and confirm every page holds seven records and that together they cover the records from the remainder onward, each exactly once. The existing paging test moves its expected maximum from 3 to 2. The header comment also has to say that the leftover records are never shown.